When sort-by-field sorts a list too large for memory, it sorts runs and merges them, and the merge must order lines exactly as the command did. Otherwise the merged output can differ from an in-memory sort. The merge also needs testing with lines longer than its read buffers.

Today the header exposes lineMatchOf, isListTool and runListTool. The run-and-merge code builds its own LineSort and prices runs with RunCost::of, which reads sort.kind. So whatever ordering sort-by-field uses, --delimiter, --field, --natural or --numeric, and --descending, has to be turned into a LineSort in two places. If those two readings drift apart, the runs are sorted one way and merged another. I will declare fieldSortOf(const ArgumentValues&) here, beside lineMatchOf, and include core/ListSort.h so LineSort is known. Then the command and the merge both take the sort from the same values.

The merge's read-ahead currently never drops below kLeastReadAhead. Under the tests' small run sizes (limit.units > 0) no line is longer than a buffer. I will let the floor fall to a few bytes in that case, so the tests cut lines anywhere. A test should sort by field, numeric and descending, with forced runs and long lines, and match the in-memory result.